An automatic save that writes over an existing timesheet book is not crash-safe. If the program is killed or the power goes while the book is being replaced, the folder can be left in a confusing state: a "(replaced …)" kept copy for a book that was never actually replaced, or a new book cut short. Users then find copies they can't explain. After a kill, the book should be exactly as it was, with no kept copy beside it. The next save there should clean up whatever the interrupted one left and keep the old book exactly once.

As I understand it, an automatic save of a book that already exists keeps the old book under a "(replaced date time)" name and writes the new book in its place. Those two things probably happen as separate, visible steps today. A kill between them, or in the middle of the write, leaves the folder in one of two bad states: a kept copy beside a book that was never replaced, or a half-written book. Neither looks right to someone opening the folder later, and the half-written book also loses data.

I want the replacement to behave as a single step. The new book is written under a hidden temporary name beside the target and checked to its last byte. Only then is the old book kept aside and the new one renamed over it. For the keeping-aside step I use a hard link rather than a copy. Nothing is duplicated, so there is nothing that can be cut short. The fallback is a plain copy on file systems like FAT that have no second names.

One window remains: a kill after the link but before the rename. That leaves a "(replaced …)" name that is still the book itself, with the same device and inode. The book's next save can recognise and remove exactly those names, comparing stat results. That is better than guessing by name or date, because a real copy of this book and copies of other books have to stay. Temporaries left by a killed save should be cleared by a later save in the folder, but only ones older than that run, so a save in progress elsewhere is not disturbed.

For the tests, the kill has to be real, so I use a gtest death test with the "threadsafe" style. The child re-runs the test from the start, so the folder has to be shared through an environment variable. Otherwise the child would create its own temporary folder. Inside the child, I set the workbook layer's before-patch hook to raise SIGKILL. I run this once in the foreground and once with background saving on, since the book is written on a worker thread in the latter case. After each kill, the book must still hold its old bytes. Every other file in the folder must be a temporary name, and there must be no kept copy.

Then, as a later run would see them, I backdate the leftover temporaries by a day, begin a save job, and save normally. The folder must then hold exactly two files: the new book, whose sheets are Alpha and Beta, and one "(replaced " copy holding the old bytes. No dialog may appear.

The second test covers the in-between instant directly. I hard-link the book to a replaced name dated 2026-06-12 09.00.00 with ::link. I add a real copy of the same book with another date, and a copy of the Official book. After one auto save there must be four files. The linked name must be gone and both real copies must still be there. The job's keptCopies must list a single copy, containing the old bytes. This needs includes for SavedFile, SheetJob, QDateTime, csignal and unistd in the test file.